Importing a large library for the first time is slower than it should be. Inside a batch, every file that is added still costs one database lookup to see whether its row already exists, even when its folder held no rows at all when the batch reached it, which is true of every folder in a first import. Those lookups should be avoided when the answer is already known. Duplicate detection within the batch must stay correct, and so must folders whose rows are stored under the trailing-'/' spelling.

Today hasRow, inside a batch, remembers in FSlashedMemo the bare spelling of the current folder and whether any rows exist under its slashed spelling. When there are no slashed rows it runs BareExistsSql for every record. The memo therefore saves one of two spellings, but the per-file query always remains. In a first import nothing exists, so each of those queries finds nothing.

I plan to extend the memo. When the slashed probe finds nothing, I probe the bare spelling with the same SpellingRowsSql and record the result as BareRows. I switch both probes from OpenQuery to WalkQuery; I still need to check how the two differ. If neither spelling has rows, the batch holds the write lock, so no one else can add rows. The only rows that can then exist in that folder are the ones this batch adds. AddMedia records each added FileName in an Added set while BareRows is false and the directory matches the memo folder. hasRow then answers from that set without touching the database. An add under a different spelling still sets Rows, as before, and that turns off the shortcut for later records. DeleteMedia must reset the memo, because a name in Added might no longer have a row. Resetting is simpler than pruning the set, and it is cheap.

The set matches names exactly. I still need to check whether that agrees with how BareExistsSql decides a match, given that it receives lowercased parameters as well. A test should cover several things: a first import adding a name twice in one batch is caught the second time; a folder with existing bare rows still takes the query path; adding a slashed-spelling row mid-batch disables the shortcut; and a delete followed by a re-add inside the batch behaves correctly.